The "clones keep their opcode" check is copied by hand into several attribute test suites, among them color-by-index and matrix. Each copy has its own opcode list, so the copies can drift apart. The check should live in one shared place so every suite tests clones the same way.

Today TkAttrColorByIndex.ClonesKeepTheirOpcode holds its own loop over the opcodes 0x22, 0x7E, 0x0B, 0x08, 0x09, 0x0A and 0x0C. For each one it fetches the toolkit's handler, clones it, asserts that the status is StreamStatus::Ok, owns the copy through a unique_ptr, asserts that the copy is not null, and then expects the same Opcode() and the same typeid. The matrix suite has the same body with a longer list. I want one inline helper in the attrtest namespace of the shared test header. It takes the toolkit and an initializer_list of opcodes, and that header then needs <typeinfo> for typeid.

There is a catch. ASSERT_* inside a helper only returns from the helper, not from the test. So the call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, or the rest of the test keeps running after a clone fails. I'll say this in the helper's comment. SCOPED_TRACE stays inside the loop so a failure still names its opcode. The test's behaviour should not change: the same opcodes are checked, and the later TK_Color_By_Index checks stay as they are. Any other suites that still carry a hand-written copy of this loop probably need the same treatment, but that needs a look.